Saving and importing settings can damage the settings file. A failed write part-way through a save or an import leaves a half-written file. Import accepts any file that exists, so another program's INI, a plain text file, an empty file or one that cannot be read replaces every project with empty settings. A /logoff start shows a made-up project list, and saving can write that list over the real one. Last-run times and target dates past 2038 do not fit. Saves and imports should land whole or not at all, and only real settings files should import.

Today every save is a chain of separate store writes. SaveOptions writes the options, the project list and each project's settings one at a time. SaveProjectSettings, DeleteProjectKeys, SetProjectCount and SaveAtExit do the same. If any write fails, the file keeps whatever reached it. ImportSettings shows the worst of this. It deletes each project's keys, copies the source over and saves everything. If that fails, it restores memory from `before` and sets dirtyOrder, hoping a later save repairs the store. The store can also be written through an ini::Batch, which gathers many writes on iniPath into one. So I open a batch at the top of each of these entry points and make success depend on batch.Commit(). In ImportSettings one batch covers the deletions and the full save, so a failure leaves the file as it was. The dirtyOrder workaround then goes.

SaveAtExit ends by calling SaveOptions, and I want that call inside the same batch as its own SaveRegistory write. So I split the body of SaveOptions into SaveOptionGroups. SaveOptions becomes a thin wrapper that opens a batch, calls SaveOptionGroups and commits. SaveAtExit calls SaveOptionGroups directly. ExportSettings and ImportSettings still call SaveAtExit and SaveOptions inside their own outer batch. That relies on a batch opened inside another one not reaching the disk before the outer commit, and I need to check that in IniFile before leaning on it.

For the /logoff start, noSave is set and the project list in memory is not the stored one. SaveOptionGroups skips SaveProjectList when noSave is set. DeleteProjectKeys leaves the stored project section or ProjectName alone, though it still drops the list count and setting sections. SetProjectCount still clears a dangling ActiveProject in memory but writes nothing. ExportSettings copies the options, so it must clear noSave on its copy, or an export from a logoff start would leave the project list out. ImportSettings also sets target.loaded, because SaveAtExit returns early when loaded is false.

Import also has to reject files that are not ours. FileExists accepts anything. The new check first rejects a file the INI layer reports a read error for, which covers one locked by another handle. It then accepts a file with a non-empty IniVersion, ProjectCount or ListCount in the options section. Failing that, it looks for a section named "Define" followed by digits and spaces, optionally after a "Project\NNN\" prefix, compared without regard to case. The name must not end in a space, and a bare "Define" or "Defined 1" does not count. While deleting old keys during import, I take each project's count from StoredSettingCount on the store rather than from the settings vector in memory. The file is what needs cleaning, and the two can differ.

LastExec and TargetDate go through Number, which reads and writes int. A time after 2038 therefore cannot be stored. I add a Wide visitor method on Loader and Saver that uses ReadInt64 and WriteInt64, casting to the field's type. Only those two keys switch to it.

Tests should pin down several things. A foreign INI, a text file, an empty file and a file held open all fail IsSettingsFile and import as ImportFailed, with the real file byte for byte unchanged. The marker cases should be covered, including lowercase "define 3" passing and "[Define]" failing. With every write failing, an import shows one message box and leaves disk and memory untouched. Under noSave, SaveOptions with GroupProjects, SetProjectCount and DeleteProjectKeys must not alter the stored list.